Saving the plot picture works differently in the simulation window and in the non-interactive save path. Each has its own encoding and file-writing code, and the window's save dialog only offers bitmap files. Users want both paths to save the same plot frame in the format the file name asks for, with write failures reported the same way in both.

Today RenderPlotFrame builds a canvas reaching to the frame's bottom-right corner, fills it with SettingsBackground, paints the graph in window coordinates and copies out PlotFrameRect. PictureFormatFor picks a format from the suffix when Qt can write it and falls back to BMP, and SavePlotPicture opens a QFile and saves into it. SimulationWindow repeats all of this with its own EncodePicture and WritePictureFile, and hard-codes a ".bmp" filter on SaveBMP. Raster-only rendering also rules out any format that needs a painter rather than a finished image.

I'll pull the drawing into PaintPlotFrame, which saves the painter, translates by minus PlotFrameLeft and PlotFrameTop, clips to the frame, draws the graph and restores. That lets one paint routine serve any device. RenderPlotFrame and SavePlotPicture then go through shared picture-file helpers, which take over PictureFormatFor, so its declaration leaves this header. The canvas background becomes PlotBackground, so I need to check that pixels outside the graph still match. The window snapshots graph_ before the dialog opens, hands the painting to a shared write-and-report helper, and sets up its dialog through a shared function.

Tests should check that the rendered size equals PlotFrameRect's size, that the pixels match the frame the window shows, that the suffix-to-format mapping is right, and that an unwritable path returns a reason.